The resource import and the resource window disagree about which rate amounts and minutes they accept. The importer takes any cost or income amount that fits 32-bit money in hundredths, negative amounts included, and any minutes value that fits in 32 bits. The window's field cannot hold some of these. The window itself turns bad text into 0 without saying so. I want one rule for both: an amount from 0 to 21,474,836.47 and minutes from 0 to 999999. A value outside that rule should be refused with a message that names the field, what it allows, and the value given. Imported data should always be something a user could have typed.

Today ResourceChecker reads costAmount and incomeAmount with Number bounded by kMinRate and kMaxRate, which are ±21474836.48/47. It reads costMinutes and incomeMinutes with Whole bounded by the int32 limits. So a negative cost or a minutes value of several million passes import. The window reads the same fields through RscAmountFromText and RscMinutesFromText. Those quietly return 0 for junk, and the minutes reader clamps to 32 bits. The two paths have drifted apart, and neither follows a rule the window's own field respects.

The shared header now states the rule in one place. RscAmountAllowed and RscMinutesAllowed carry the range, and RscAmountAllowedText and RscMinutesAllowedText give its wording for messages. In the checker I want one helper, Rate, that does the check for an amount/minutes pair. I could have kept the per-field Number and Whole calls and just swapped in 0 and the new maxima as bounds. That would put the limits in this file a second time, and they could drift again. Instead Rate reads each value with effectively unbounded limits: ±double max for the amount and ±int64 max for minutes. Then it asks the shared predicate and fails with the shared wording. For the "(is …)" part it formats the amount with "%.15g" and the minutes with std::to_string. Because Number and Whole are still used, missing keys and wrong JSON types keep their existing handling. The two local int32 constants and kMinRate/kMaxRate go away, and the checker includes resource/resource_record.h.

Edge cases. A negative amount or negative minutes is now refused. The boundaries 0, 21474836.47 and 999999 must pass. 21474836.48 and 1000000 must fail. The error names the offending key, so a bad costMinutes is reported as costMinutes and not as costAmount. The checks run in order: cost amount, cost minutes, income amount, income minutes. The first failure stops the check. Fields are optional, so when they are absent the defaults of 0 stay and are allowed.

Tests should cover each limit on each of the four keys, and a negative value on each. They should also check the exact message text, for example "must be a number from 0 to 21,474,836.47 (is -4)". I would also compare against the window path, since RscAmountRead and RscMinutesRead use the same predicates, so a value is accepted on import exactly when the window would accept it.